A capture received from the instrument can be saved raw and, optionally, as a .dat point file. Nothing turns it into a drawing or GIS file (DXF, GeoPackage, GeoJSON, KML, shapefile, CSV), so users have to run a separate conversion afterwards. Both `receive` on the command line and the Receive page should be able to produce that file in the same step.

Today the Request struct holds the port, the capture file and an optional pointsFile. After a capture, RunReceive writes the point file and stops there. The drawing conversion lives in drawexport, reached through DrawExportRun::Run, which takes a source file, a target path and an overwrite flag. I will add an exportFile field next to pointsFile and a --export value option parsed the same way as --points. Its usage line should list the supported extensions: dxf, gpkg, geojson, kml, shp and csv. RunReceive calls DrawExportRun::Run after the point-file step, passes request.overwrite, and returns kFailed with drawexport's message if the export fails. It reads the saved capture rather than re-parsing anything itself.

The Receive page gets an optional path field. An empty field means no export. If the target file already exists, the page asks before replacing it, as it already does for the .dat file, and reports the result in the summary text. For the test, I want a receive run with both --points and --export. It should check that the capture is byte-identical, that the point file starts with the expected P1 line, and only that the DXF contains ENTITIES, because the content of the drawing belongs to drawexport.